Yes/No question boxes show Japanese text and wrap it between any two characters. The closing 「はい／いいえ」 prompt can split across two lines, which is hard to read. That choice should always start a line of its own and stay whole. The stored question texts should stay unchanged.

Right now the Qt prompt's Question builds its QMessageBox straight from the text it receives. Qt wraps Japanese at any character boundary, so the bracketed choice at the end can break in the middle. I don't want to edit every stored string or tune the box's word wrap. A small pure function next to the dialog rules, QuestionAsShown, can put a newline before 「はい／いいえ」. Because it is pure, front ends can share it and test it without a GUI. The Qt Question then passes its text through that function (U8 in, Q out).

The edge cases: text with no choice, text where the choice comes first, and text where a newline already comes just before it. All of these stay as they are, so the function never adds a leading or doubled break. The test should go through ui::AskYesNo, read the text of the active modal box, and expect exactly one newline before the choice.